When a WHOIS lookup fails, callers cannot tell why. A server that refuses or immediately resets the connection, or a host name that will not resolve, looks the same as a timeout or an abort. Callers need to distinguish these cases, for example to report the failure clearly or to decide whether trying again is worthwhile.

Today CWhoisClient exposes the message, the socket, UsesHost and Abort. Failures inside WaitForAddress, Connect and Receive just return false, apart from the timedOut out-parameter in Connect. I'll add two read-only accessors, backed by boolean members that default to false, and set them where each failure is actually seen. In WaitForAddress, unresolved means the snapshot state is Failed. It also covers a failure cached from earlier, not just one from this wait. In Connect, refused means ECONNREFUSED, read either from the async wait's error or from errno on the immediate path. In Receive, a reset counts as refused only when recv returns negative with ECONNRESET and no byte has arrived since start. A reset partway through a reply is a different problem.

I'm assigning rather than only setting the flags, so a later attempt overwrites a stale value. After a negative return, errno has to be read right after the failing call, before CloseSocket can change it. Tests should cover a refused port, a server that resets before sending anything, and an unresolvable name. They should also check that a reset after partial data does not set the flag, and that a timeout sets neither flag.